Ending a recording in the Recorder tab is unreliable. Only pressing STOP finishes the files properly. Other exits can leave worksheets, COMTRADE configurations or the text error log unfinished: a full disk, a write error, the last worksheet row, a capture that fails to start, or leaving the tab. A data folder where nothing can be written still starts a "recording" that saves nothing. Leaving the tab at the wrong moment can start a recording anyway.

Every way a recording can end should finish its files the same way and show the right message afterwards. A RUN that cannot produce files should be refused with a clear explanation.

Today the tab owns a BlockWriter directly and drives a recording in pieces. RunSteps picks a name with FreeRecordName, which probes for existing stream and configuration files second by second, then calls BeginRecording to reset counters. The files appear only when the first block is written. StopSteps stops the capture and then runs a per-format tail: a text reset block, closing worksheets, or finishing the COMTRADE configuration. It then writes the error log for text, opens the trend unconditionally and shows RUN again. The writer's own ending paths (disk full, last row) go back through RecordingControls by switching the button off, enabling it, stopping the capture and disabling the watchdog. The finishing work therefore depends on which route happened to fire, and the writer shows its own dialogs from inside the frame path.

I want a single owner of a recording's life: a recording session that holds the buffers and the writer, creates the files at Begin, and completes everything at End. Creating the files up front is the point. Begin can then return a refusal text when the folder will not take them, and RunSteps shows that as a warning and returns to idle before any capture starts. It also replaces the check-then-create name search, where another program or instance can take the name between the probe and the write. The session makes each file only where none exists, so the extension logic moves there and the tab's name helpers go away.

On the tab side, every end goes through one Finish. It does nothing when the session is not active and guards against re-entry with an ending_ flag. The steps are to stop the capture, clear LookingForRecording, disable the watchdog, take the duration from the samples really recorded (the block in progress included) rather than from the label text, end the session, and then show idle. EndRecording is the public entry that the window calls on a tab change, Exit, close, "&End" or a lost adapter; that wiring needs a look in the window code. The writer's callbacks shrink to EndAtLastRow and EndAfterWriteError, replacing the four button and capture pokes. The log button and the trend appear only when stream 1 actually holds samples, and the trend opens only on a user stop or last-row end, not after a failure.

Yields are the tricky edge. OnRunValueChanged yields before reading the button, and RunSteps yields again while hiding controls. During either yield the tab may be left or the button switched off, so I track entered_ (set in EnterTab, cleared in ResetForTabChange) and fall back to ShowIdle in both places. StopCapture also yields, so a frame can fail to write while Finish is already running. Rather than recursing, EndAfterWriteError stores the text and icon and lets the running Finish show them. All messages wait until every file is complete, and a session fault is shown with an information icon when it is a full disk and a warning otherwise. If StartCapture fails and switches the button off, I end the recording at once instead of leaving an active session with no capture.

ShowIdle becomes the one place that puts the button back. It sets the button off under ControlsBusy so that no second stop fires, enables and shows it, and re-enables the format options. This covers the old comment about recordings that ended before their first block.

Tests should pin these points. A RUN into an unwritable folder shows the refusal and leaves RUN off and visible. Leaving the tab during the first yield starts no capture. Each ending route finishes worksheets, configuration and error log exactly once. A write failure arriving mid-end appears after the files are complete. No trend or log button appears for a recording with zero samples.